The benchmark's evented client is meant to make exactly the system calls that quorvane-check makes for each row, so that it shows what the event-driven calls cost on their own. The socket library is gaining a client option that turns quick-ack off before connect, so the handshake's last ACK goes out with the first request, and quorvane-check is expected to use it. Once that happens, the evented client no longer mirrors the check and the comparison stops being like for like. The client should set the same option on its socket.

RunEventedClient today opens a non-blocking socket, sets SO_KEEPALIVE, connects, and waits for the connect in epoll. After that it changes the watch to reading, sends the request, waits, peeks and reads. The library's Connect is gaining a step guarded by wsoAckWithFirstData. Behind that guard, a new DelayHandshakeAck sets TCP_QUICKACK to 0 after SO_KEEPALIVE and before connect. With that in place, the kernel holds the final handshake ACK until data goes out, for at most the delayed-ACK time. The server's accept then probably finds the request already waiting and wakes once instead of twice. I assume quorvane-check sets this option, because otherwise there is little reason to mirror it here. I should confirm that before relying on it. If the benchmark leaves it out, the benchmark counts one fewer setsockopt than the check makes, and on loopback it also measures a different wake pattern on the server side.

So, right after SO_KEEPALIVE, I make one more setsockopt on IPPROTO_TCP with TCP_QUICKACK set to 0. The library ignores a failure here because the option is only a saving, and I do the same: the return value goes unchecked, as it already is for SO_KEEPALIVE. I considered calling through the library instead. I rejected that because the whole point of this client is to issue the raw calls directly. The call needs netinet/tcp.h.

The comment above the function lists the check's calls one by one, so it has to describe quick-ack off and why. The plain client stays as it is. A test or bench run should confirm that the evented client's per-row call count matches quorvane-check's, now including this setsockopt, and that rows still complete normally.